The POSIX Allegro startup code sits in the global namespace and includes the display header by a bare path. The project's code should live under its own namespace with namespaced include paths, so that `start_allegro` does not collide with other libraries and matches the rest of the codebase.

Right now this file defines `start_allegro(int system_id)` at global scope. It saves the current `sigaction` for each entry in `FATAL_SIGNALS`, lets Allegro start, and then restores the saved handlers before returning `result`. It includes its declaration through "gl/display/display.h". The header is probably being moved under an `orj/` prefix, and its declaration is probably going inside `namespace orj`. If so, this definition has to follow, or the definition and declaration will no longer match and linking will fail. I'll change the include to "orj/gl/display/display.h" and wrap everything after the includes in `namespace orj`. The system headers stay outside.

The signal-restoring logic stays exactly as it is. The Windows counterpart, allegro_start_windows.cpp, needs the same treatment, and callers have to use `orj::start_allegro` or already be inside the namespace; I still need to check those. Success here just means the build compiles and links on both POSIX and Windows.